The downloader's output template for parts carries the full cache path. A cache folder whose name contains characters the downloader expands, such as percent signs, can send part files somewhere else or break the run. The template should be taken literally so parts land where the program expects.

Today PartFileNames::downloaderTemplate builds its name with numberedName from partBase(workPath), the "%(playlist_index)d" field and suffixOf(workPath). The result is the absolute path "/cache/0123abcd_part%(playlist_index)d.mp4". The downloader reads the whole string as a template, so any percent sign in the folder or file name is taken as a field. The other starter changes have the tool run in the folder it writes to and get names relative to it. Given that, the template should be only the file name, with its base and suffix passed through DownloaderOutput::literal so a percent sign is doubled. The playlist index field itself stays unescaped.

partPath still returns the absolute path, since the program reads the parts from disk by full path. That means the template and partPath must agree on the base name. The tests should pin two things. The first is the relative form "0123abcd_part%(playlist_index)d.mp4". The second is a case where the folder has a percent sign and is dropped entirely, "/cache 100%/01%23.m%p4", and the percent signs in the name and suffix come out doubled. I also need to confirm the "video-parts" starter run passes the cache as the working folder.